Dragging a range on the Data page's altitude profile only highlights that stretch on the Map page. The point grid ignores it, so Trim, Delete Points and Split cannot act on a range picked on the profile. The user has to find and select the same rows in the grid by hand. The reverse is also missing: points chosen in the grid are not marked on the map the way a dragged profile range is. The profile, the grid and the map should agree on which points are chosen, whichever of them the user picks in.

Today the rangePicked handler looks up the plotted track through ChartTrack. It returns early unless the map is ready and first..last lies within the track's points, and otherwise hands that span to ShowProfileRange. Nothing touches gridTrack, so the edit buttons never see the pick. rangeCleared only clears the map mark. The profile can plot more than one track, but the grid lists only the shown one. So I push a pick into the grid only when `track == core_->tracks.ShownIndex()`. ChoosePoints selects full rows from ViewRow(first + 1) to ViewRow(last + 1). The +1 is probably because the grid's first row is not a point, which I should confirm against CellTableModel. It bails out if last is past the row count.

For the map side I move the readiness check and repeat the bounds check in ShowPointRange(track, optional range), so both directions share one path. Its bounds test needs care: an empty optional, last at or beyond points.size(), or last before first all clear the mark instead of drawing something wrong. I also drop webMap->Ready() from the handler's early return, because choosing rows in the grid should still happen when the map isn't ready. A new selectionChanged hook on gridTrack's selection model calls ShowPointRange with ChosenRange() for the shown track, so grid choices reach the map. Selecting from the profile fires that hook too. The map then gets drawn twice with the same range, which does no harm.

The header needs the two declarations. The trim test should drag points 100 to 149 on chartAltitude with real mouse events. It should assert that PickedRange is {0, 100, 149}, that ChosenRange() is {100, 149}, and that btnTrim becomes enabled.